The console tool only accepts line rates up to 115200. Many u-blox receivers run at 230400, 460800 or 921600, and the tool cannot open a port at those rates, simulate a receiver at them, or switch a receiver to them. The console should accept these three rates wherever it takes a rate: --baud, --sim-rate and the rate:BPS action. Its help text should list them. It should also say that only u-blox receivers can be switched to the higher rates, so users are not surprised when another receiver does not follow.

Right now the console's usage text lists 4800 through 115200 for --baud and --sim-rate, and again for the rate:BPS action. The --sim-rate handler checks the value with IsReceiverRate and then with WholeNumber, using a bound of 1 to 115200. So even if IsReceiverRate grows to accept 230400, 460800 and 921600, WholeNumber still rejects them and the user gets the Rates() message. The simulator binary had its own hard-coded list as well. It is moving to a shared orlimo::IsSimLineRate check, and the rate-change header now says that rates above 115200 go only to the families ReceiverFamily::HighestRate allows. The console has to catch up with both.

My fix keeps the IsReceiverRate check as the single gate on which rates are legal and raises the WholeNumber ceiling to 921600, so it only does numeric parsing. I could drop the second bound entirely, but WholeNumber is what writes o.simRate, so it stays, with a ceiling that matches the largest rate. I also still need to confirm that IsReceiverRate and Rates() themselves include the new values, and that the --baud handler does not apply its own 115200 cap. Otherwise the help text would promise rates the parser refuses.

For the help text, --sim-rate now refers back to "one of the --baud rates" rather than repeating the list, so the two cannot drift apart again. The rate:BPS entry says that u-blox receivers also take 230400, 460800 and 921600. That matches the family restriction and the simulator's note that only ublox8 and ubx move above 115200. One edge case: a user running a non-u-blox simulated personality at --sim-rate 921600 is allowed. The receiver simply starts at that rate; the family limit only governs switching to it.

Tests should pin down three things. First, --sim-rate 921600, 460800 and 230400 parse and set simRate. Second, values that are not on the list, such as 921601 or 250000, still return the Rates() error. Third, --baud accepts the new rates. It would also help to check that rate:921600 against a u-blox simulation reopens at that rate, while against another family it is refused or left alone, depending on how HighestRate is applied.